Grace notes drawn a little larger than usual are misread as quarter notes. Depending on the rendering, a grace note's filled head can measure just over 0.6 interline, which is the size where the quarter-note matcher starts accepting heads, and the grace-note matcher rejects it. A real quarter note's head, eroded or squeezed by a chord neighbour, can shrink into the same range. The program should tell the two apart, so beamed grace-note pairs come out as grace notes. Separately, a hollow head cut by the top or bottom edge of the staff's band must not be read as a whole note.

Today `ReconnaitNoire` takes the largest blob and refuses it when its size is at most `static_cast<int>(0.6f * s)`. `ReconnaitAppogiature` accepts only heads between 0.4 s and 0.59 s that have a stroke rising from their right side. Head size alone draws the line between the two. But a grace head is about seven tenths of a note's head, so it lands near 0.6 interline, and a real note's head that is eroded or crowded by a chord neighbour can land there too. Around that size, head size cannot separate the two, and a head a pixel larger than usual is given to the quarter note.

The stem can decide. A grace note's stem rises about 2.5 interlines above its top head. A note's stem rises about 3.5 and seldom less than 3, even when beamed. I keep 0.6 s as the size at or below which a head can only be a grace note's. I add an in-between band from there up to about 0.67 s, where the stem's height settles it: under 2.7 interlines means a grace note, anything longer means a note. I measure the stem from the highest head it carries, so a grace chord's lower head is judged by the stem above the whole chord, not by the distance from that lower head. For this I look at every blob of at least 0.4 s that the same stroke passes, and take the smallest Y among them. If a mid-size head has no stem at all, the height is 0 and the head stays a note's. That is deliberate, since I have no evidence for calling it a grace note.

Both matchers have to use the same test, or a head could be claimed twice or by neither. So I put the size cut, the stem lookup and the in-between decision in shared helpers in an anonymous namespace. `ReconnaitNoire` now also needs the vertical strokes, so it calls `CalculeTraitsVerticaux`. When the largest blob is an in-between grace head, the function marks it used and moves on to the next largest, instead of giving up, because a real note may still sit in the same component. Its score formula stays as it is. For heads at or below 0.6 s, the grace matcher keeps its old test of a stroke rising from the right. Its upper bound becomes the shared integer cut instead of 0.59 s, so a head of exactly that rounded size is now judged the same way by both matchers. Heads above the cut go through the in-between test.

The whole-note matcher has a related misreading. A hollow head whose box touches the band's top or bottom edge probably belongs to the staff above or below. Its stem may lie beyond the edge, so such a head cannot be told from a half note. When the box's top is at or below 0 or its bottom reaches the band's height, the matcher now returns 0. It does this after `LettreDUnMot` and before the graphs are merged.

Elsewhere, `ReconnaitProfil` should refuse a component that misses the middle of the staff. Otherwise a tuplet digit near a time signature takes the sign's ink, and I handle that in its own file. The real-page test for beamed grace pairs also checks that no clef is read from the grace notes' ink.

The tests should pin down three cases at about 0.82 of a normal head's scale: a head with a short stem is read as a grace note and not as a quarter; the same head with a long stem is a quarter and not a grace note; and a two-head chord whose lower head has no stem of its own, but a short stem runs up past it to the top head, yields a grace note and no quarter. Another test should put a whole-note head cut by the band's top edge next to an intact one and a filled one, and check that only the intact hollow head scores.